The client engine misjudges acknowledgements in two ways. An ACK that arrives split across two reads is treated as no ACK, so the record is sent again. A late or repeated ACK of an earlier send can acknowledge a later record. The engine should also keep its own work per record well below the 0.05 s it waits between records. Today it builds trace text even with tracing off, rebuilds the frame on every try, and lets status-bar repaints hold up the next record. Acknowledgement counts must be trustworthy, and runs should take only as long as their configured delays.

Right now `SockDataArrival` calls `IsAcknowledgement` on each arrival by itself. When the server's ACK is cut across two reads, neither piece matches, `AckReceived` stays false, and the record is resent even though the server did acknowledge it. There is a second problem. `SendRecord` never clears `AckReceived` before a send. A duplicate ACK of record 1 that lands after record 1 is done can therefore set the flag and count for record 2. The existing test that expects a cut ACK to cause a resend describes the wrong behaviour, and I will turn it around.

For the split case I will keep the replies since the last send in a small accumulator and judge the acknowledgement on all of them together. I don't want it to grow without bound against a chatty server. It only needs the tail that could start a cut ACK: wanted length minus one bytes, where wanted is the byte count of `AckBytes` through `HexListToString` or the length of `AckText`. Once it has found an ACK it latches true and stops storing anything. Each try clears it together with `AckReceived` just before `SendData`, so only replies to that sending count. The Run start clears it as well.

The accumulator has to live as long as the socket's connections, because the `DataArrival` lambda captures it. I will make it a QObject child of `w.sock` and have `ConnectSocketEvents` find it among the children. That replaces the `kEventsConnected` dynamic property. The accumulator's existence then marks that the connections are made, and there is no separate flag to keep in step.

For speed, trace lines that concatenate strings will go through a lazy variant that only builds the text when `LogTCPIP` is on. The framed packet is built once per record, before the try loop, as a QByteArray. Today `FrameRecord` runs on every try and the trailing CR is re-checked each time. The envelope mapping now happens in one pass. It must give the same result as the three sequential `std::replace` calls, so each character goes through start-of-block, then end-of-block, then end-of-data, each step seeing the result of the one before. The pass starts after the prepended start-of-block so that byte isn't remapped. The CR rule still looks at the mapped record's last byte.

The repaint problem comes from `setText` on `stsPanels[3]` and `lblTCPIPcount`. I will defer those texts and show them as the inter-record delay begins, so the paint falls inside the wait. If the ACK wait is long, a 100 ms single-shot timer shows the text anyway. The destructor flushes at run end. Stop, socket errors and the summary write these labels too, so the deferred text is only applied if the label still holds what it held when the text was set. Anything written since is newer and wins. I also want the delay to count from the record's end and not from after the bookkeeping, so I will take a timestamp right after `SendRecord` and wait with a deadline-based `WaitWithEventsUntil`, which I am adding next to `WaitWithEvents`.

Tests should pin down four things. A split ACK is counted once with no resend. An ACK repeated about 10 ms later, with `ClientMaxTriesResend` at 1 and a silent server for record 2, gives "Count: 1". A status bar that takes 30 ms to paint still leaves the records about 50 ms apart. The existing count and panel expectations, including Pause and Stop, should still see their final texts. The benchmark should run against a bare responder and report the engine's own time per record.